Panel windows and message timers only work while the factory object that first made them is alive. A second factory, or windows that outlive their factory, can hit a duplicate or missing window class. The class should instead stay registered for as long as the module's code is loaded.

Right now `Win32PanelWindows::Create` lazily builds a `windowClass_` held in a `unique_ptr` member, so the registration is tied to one factory instance. A second `Win32PanelWindows` would try to register `kPanelWindowClass` again, which probably fails. When one factory is destroyed, the class is unregistered even though panel windows it created, or windows from another factory, may still be using it. `MessageTimers` has the same pattern with `kTimerWindowClass`. What actually matters is the module's lifetime, because the window procedure lives in the DLL image.

I'll make each class a function-local static const `WindowClass` inside `Create`. That gives one registration per module, and initialisation is thread-safe. Its destructor runs with the module's static destructors when the host frees the DLL, so the class is unregistered before a reload at the same address. I considered keeping the member but sharing it through a reference count, but that just moves the lifetime problem around. Once the member is gone, the `windowClass_` fields and the `WindowClass` forward declarations in both headers can go. I'll also fix window_class.h: its comment should say "same address", and it should note that owners are function-local statics. A test should create two factories, destroy one, and check that windows and timers from the other still work.